The dd.mm.yyyy date formatter for seconds since 01.01.2000 lives only in the fleet code. The new time-axis ticks for the frame timeline plot need the same date text. Without a shared home, the plot code either depends on the fleet module or copies the formatter.

Today DateTextOfSeconds is declared in the fleet header and defined in the fleet source, inside the em5::fleet namespace. It builds the text from DateOfSeconds and TwoDigitText. DateOfSeconds itself is already declared beside CalendarDate in the frame timeline header, so the formatter sits one module away from the calendar arithmetic it wraps. The new TimeTicks labels ("11:00\n05.03.2017", "01.02.2017") need exactly this formatter. I'd rather move it next to DateOfSeconds in namespace em5 than make plotting include fleet headers or keep a second copy.

The move means adding <string> to the timeline header, and image/time_texts.h to the timeline source for TwoDigitText. The fleet code has to drop its copy and reach the function through em5 instead. Callers that wrote it with the fleet:: qualifier still need a check. The behaviour should stay byte-identical, including the unpadded year. The TimeTicks label tests exercise it, with dates such as 04.03.2017 at 22:00, two hours before midnight, and 05.03.2017 at midnight.